Drawing calls on images crash when handed a null source image, a null span array or a null coverage buffer. A missing input should simply draw nothing and leave the destination untouched, so that callers with absent data cannot bring the program down.

Right now Image::FillSpans walks spans[i] for every i below count without checking the pointer, so a null spans with a positive count is dereferenced at once. MemoryImage::FillSpansWithCoverage only bails out when TargetPixels fails. After that it reads spans and the coverage buffer unconditionally, so null for either faults. The various PutImage variants have the same flaw: each one writes source->drawn before doing anything else, which dereferences a null source.

I'm putting an early return at the top of each entry point rather than relying on later checks. The dynamic_cast in PutImage would catch a null, but source->drawn is written before the cast runs. I fold the spans and coverage tests into the existing TargetPixels guard so there is still one exit. PutImageSubpixel forwards to PutImageRotated, and both get their own guard anyway. Other Image subclasses probably need the same review. A test should fill a small image with a known colour, call every one of these with null inputs, and confirm that no pixel changes.